The executor's status accessors, qor_task_is_completed and qor_executor_completed_count, are documented as callable without the executor's mutex, from any thread. Yet they read a task's state and the executor's completed count as plain fields, while a run or a spawn on another thread may be writing them under the mutex. That is a data race. ThreadSanitizer flags it, and in principle a watcher could see torn or stale values. These reads should be well-defined from any thread, and the completed count should never appear to go backwards. qor_executor_block_on should also stop re-reading the task after the run when it already holds the value.

Today the header comment says the mutex is never held while the event loop runs callbacks. The accessors say they read without the executor's mutex. Meanwhile append_locked and complete_pending, both holding the mutex, write task->state and ex->completed with ordinary stores. So a thread polling qor_task_is_completed or qor_executor_completed_count races with any thread that is spawning or running. Under the C++ memory model that is undefined behaviour, not just a stale read. The cause is that only the writers take the lock. The readers are meant to stay lock-free.

One option is to take the mutex in the accessors. But they take const pointers and are documented as lock-free, and locking would make a status poll contend with runs. Turning the fields into std::atomic would change the struct's layout and type, which callers and tests touch directly; the test sets watched->state = 0. So I keep the fields as they are and route every access, except count_completed's own read of completed under the mutex, through the GCC __atomic builtins. A small state_of helper does an acquire load. count_completed does a release store of completed + 1. The plain read of completed inside count_completed is fine because every writer holds the mutex, so no second writer can interleave. Readers then only ever see whole values, and since the stores only go up, each reader sees the count rise monotonically. complete_pending's transition from pending to completed becomes a release store, and append_locked checks the state through state_of.

task->value is set once, in qor_task_new, and never changed after that. So qor_task_get_result can keep its plain read, and I'll reword its comment to say why no lock is needed. In qor_executor_block_on, the final return reads task->value after complete_pending. It is cleaner to return the value it already has than to touch the task again. That depends on value holding the task's value on every path, and I need to check the earlier part of that function to confirm it does before I rely on it. The file's header comment should state the new invariant: state and completed are accessed atomically everywhere.

Edge cases: a null task still counts as completed and a null executor still reports zero, so both keep their early returns. A task spawned already in state 2 is counted exactly once, in append_locked. One spawned pending is counted once, when a run moves it from 0 to 2. Counting exactly once still relies on the mutex, not on the atomics.

The test should pin this down under ThreadSanitizer. It should spawn one pending watched task, then start a watcher thread that loops on qor_executor_completed_count, asserting the value never decreases, and on qor_task_is_completed until it sees completion. Meanwhile the four spawning threads do their work and a final run completes everything. The watcher also checks that the watched task's result is still -1. The final expected count grows by one for the watched task, to 1 + 2000 + 10.